Direct3D 8 texture stage transforms and generated coordinates are ignored. When a game calls SetTransform with D3DTS_TEXTURE0 through D3DTS_TEXTURE7, or sets camera-space normal, position or reflection-vector generation in D3DTSS_TEXCOORDINDEX, its textures still sample the vertex's raw coordinates. Scrolling, projected and environment-mapped textures therefore come out wrong. The translation to GL should honour both.

The table of GL entry points that the translation layer loads has glLoadMatrixf, glMultMatrixf, glLoadIdentity and glOrtho, and glTexEnvi/glTexEnvfv for the combiners. It has nothing for saving and restoring a matrix and nothing for texture-coordinate generation. So there is no way to drive GL's texgen, and no way to load the identity for the eye planes without losing the current model-view. In ApplyStages I want each stage to set up GL_EYE_LINEAR, NORMAL_MAP or REFLECTION_MAP from the high half of the coordinate index. Eye planes are transformed by the model-view current at the moment they are set, so I need to load the identity around the glTexGenfv calls. Pushing and popping keeps the device's model-view intact, which beats recomputing and reloading it. That is why glPushMatrix, glPopMatrix, glTexGeni and glTexGenfv join the table, beside their neighbours, with GL's plain signatures.

The device also has to store the eight texture matrices, defaulting to identity, from SetTransform. When the vertex supplies a pair of coordinates, the third and fourth rows swap. That is because Direct3D pads a pair with 1 in the third place, while GL pads it with 0 there and 1 in the fourth. A test should shift a two-texel texture by half its width through the third row, and check eye-position generation.